The test harness rejects any bytes written after a call ends other than the goodbye token. A session that ends can still legitimately owe replies to things the peer said before the end, and then say goodbye. The harness should accept those owed replies followed by the goodbye, and still fail if a new token or frame of the session's own appears after the end.

Right now `settle()` collects everything written once `was_ended` is set into `after_end`. It fails unless that text is empty or exactly `wire_token_text(TOKEN_BYE)`. That is too strict. On the old wire, replies to what the peer said before the end went out at once. A session that finishes with replies still queued therefore writes them after the end and only then says goodbye, and the harness wrongly flags this. The idle change in the session probably makes this more likely: silence no longer counts while our own user is being asked something (`in_qid_` nonzero), so an answer can land around the end.

I check for a known prefix set instead of loosening to "anything ending in bye". The helper repeatedly strips the reply forms from the front: "sent" plus `WIRE_CORRUPTED_NOTICE`, "sent", "RF", "RM", "SD", "na", "a". The notice form has to be tried before plain "sent" so it matches whole. What remains must be empty or exactly the goodbye. Putting "na" before "a" keeps the order explicit. The failure message changes to mention owed replies. A test should cover replies-then-bye passing, bye alone passing, and a stray frame after the end still failing.